The score map that records which commands wrote each cell grows with the number of writes, not with the number of cells. A loop or a macro reached by many paths can write the same cell thousands of times, and each distinct command or macro path adds another entry. Every macro call also costs a chain entry even when nothing below it writes. Memory and time should follow the cells written. A cell should list a bounded set of sources: the first 64 that wrote it, plus any later one that writes a part none of those did, so a warning about that part can still point at its source. Lanes that write rows out of order, and copies of such channels, must still map correctly.

Today each pattern and channel keeps a vector of TWrite records (row, command, chain, parts) in the order they were written. Write tries to avoid growth by looking back over at most 8 earlier records, and only while they have the same row. If one has the same command and the same FChain, it ORs the parts into it. Any other write appends a record. A cell written by many distinct commands, or by one command through many macro paths, therefore keeps one record per combination. The lookback also stops at the first record of another row, so a lane that writes behind the other, as in "|c4|c8 c8||", can defeat the merge. FChain is a single current chain that is probably interned on every macro entry, whether or not anything below that call writes.

I want a real cell record per (pattern, channel, row) that holds a linked list of sources. A source is command, chain and parts, and the cell also keeps the OR of its sources' parts. A new write first looks for the same source already in the cell and adds its parts there. Otherwise it appends, but only while the cell has fewer than 64 sources, or when the write brings a part the cell lacks. Parts is a small mask, so a cell can never hold more than 64 + 4 sources. A merely bigger lookback window would not help, because its cost still follows the writes and it still breaks when rows interleave.

Finding a cell must be cheap. Rows usually arrive in increasing order, so each channel keeps its cells as a sorted vector, searched in place while that order holds. The first out-of-order row marks the channel as hashed, and from then on its cells go into an open-addressing table keyed by (pattern, channel, row) plus one, with zero as the free slot. The table doubles once it is half full. A cache of the last key and cell covers a loop that keeps hitting one cell.

Chains become lazy. A stack of frames records the running macro calls. ChainNow(true) interns only the frames above FKnown, and only when a write needs a chain. When the cell is full and the write brings no part the cell lacks, the source counts only if it is already listed, so I call ChainNow(false) to look the chain up without creating it. MissAt records the chain count at the last failed lookup, so repeated misses cost nothing until something new is interned. Compose gets the same create flag for copies. A copy into a full cell must not intern chains for sources it will drop.

The edge cases are a channel that turns hashed partway through, where its earlier sorted cells must be moved into the table. Others are a copy whose source channel is hashed, sources whose chain is never interned, and a copy that runs into the row limit. The cells the map holds should match the event log exactly: the last row the copy fills is included and the row past it is left out, at 64 and at 1024 rows, from another pattern, and through a macro. The callers that read the writes to build TScoreMap cells need a look, since they now walk cells and linked sources instead of flat vectors. The constructor sizes FChannelCells where it used to size FWrites.

Tests should pin down the cap. With 1, 63, 64, 65 and 300 distinct "%v1" commands on row 0, the listed sources should be 1, 63, 64, 64 and 64, in the order written. They should also pin the spans of an out-of-order lane: a new row before the last one, a row both lanes wrote found again later, and a copy of such a channel carrying the copy as a second step. Finally, the mapped cells should equal the log's cells.